When a program reading a KMZ is killed while the document is unpacked, what it unpacked can end up where the next start's sweep of abandoned work folders never looks, so it stays behind for good. Separately, a download whose body breaks or is refused can still leave empty folders in the downloads area, although the partial file itself goes. Anything a killed KMZ read leaves should be removed by the next start. A failed download, or a killed one once swept, should leave nothing at all in the downloads folder. That keeps stale litter from building up on users' disks.

The sweep tests use real programs and real signals. A killed download must be swept and a running one kept. The end of that test checks only that no partial files remain under the downloads folder and that the app's partials folder is empty. That check is too weak now: a download that fails can still leave the kind's folder and the drawn folder it was streaming into, and the test would pass anyway. I want the test to assert that the downloads folder has no entries at all after the sweep has taken the killed download's leftovers and the running one has failed and cleaned up after itself. The download code probably needs to remove folders it made when it fails, and that still needs a look.

The KMZ case is a new gap. I believe resolving a KMZ as a vector source unpacks the archive into a scratch location that probably comes from the system temp directory. A killed process leaves that behind, and the sweep, which works from the app's local data, has no reach there. The fix is to unpack into a work folder under the local data's jobs area, which the next start's call to remove_abandoned_work_folders already covers. I prefer that to teaching the sweep about the system temp directory. A sweep there could not tell our leftovers from other programs' files, and it could not tell whether the owner is still alive.

For the test I fork a child and point TMPDIR at a private folder, so I can show nothing lands out of the sweep's reach. The child calls take_over_local_data, resolves a KMZ built with write_zip and kml_document, and checks that the resolved path exists. It exits with 3 if not, so a resolve failure can't pass as a kill. Then it sends itself SIGKILL. The parent checks WIFSIGNALED, checks that the TMPDIR folder is empty, runs the sweep, and then checks that the jobs folder is empty.

Edge cases: the folder must be registered as owned before the unpack starts, or a kill in between would still leak it. A run that is still reading a KMZ must keep its folder, as the running download does. Related changes elsewhere make staged outputs and download folders appear only once complete, which matches this test's stricter empty-folder checks.